On the menu screen, the account icon only shows a "service unavailable" notice. Players cannot create a club account, log in or sign out from it. The icon should open the account window, the same one the club members window uses there without the rated-game choice. When the window closes, the club lamp should show the new club state. The flow also needs to be testable without a modal dialog blocking the test.

Today the menu's Account command shares a case with Statistics and Help, and all three show the service-unavailable text. I'm giving TForm1 a public method that builds the account window from the club session, the program folder, the current language and a flag for whether the rated choice is allowed. The menu calls it with false, and the club members window can call it with true. The window's attention signal goes to ShowAttention. The window reads its data on opening and then runs. When it is done, the menu's club lamp is refreshed from ClubState, because logging in or out changes that state. A modal exec() would block an automated test, so I'm adding a settable runner that replaces exec() when one is present. The form only needs a forward declaration of TFAcc1. The test drives the window through the runner. It should check the typing filters: a space is refused in the nick, non-ASCII letters are refused in the password, and a Cyrillic city is accepted. It should also check that create is disabled until the fields are filled, that the pages are locked while busy, that the club state becomes 2 after creation, and that the registration date and city are stored on the user.

While I'm in the header, I'm also declaring ReplaceGame. LoadClick and OpenPdnClick each copy the same steps: hide the progress bar, drop whatever is showing, reset the mood figures, refresh the screen, and finish the game if it is already over. Only the call that actually replaces the game differs between them. So ReplaceGame takes that call as a function that returns whether the new game is over, and the shared steps live in one place.